The index range test over the Access fixtures still skips any text outside ASCII. It counts non-ASCII text keys as equal when checking key order, and it skips them when picking the middle key for equality lookups. Text collation now keys every character Access can store, in both Jet3 and Jet4. The test should therefore check real key order and equality for all text, accented and non-Latin included, so that regressions in index range reads are caught.

Right now compareKeyValue falls back to 0 unless both text values pass isAscii. Those values are treated as equal, which means the order check in FixtureIndexesYieldRowsInKeyOrder never actually tests non-ASCII text. The equality probe also skips a middle key whenever it is non-ASCII text. This made sense while the encoder refused characters it had no weights for. The collation work has changed that. Jet4 now keys every character of the Basic Multilingual Plane. Jet3 refuses only text outside code page 1252, and Access can't store that in a Jet3 file anyway. DatabaseImpl::compareText now simply calls jet::compareText, with no canIndexText fallback. The fixture-index test drops its keyable filter for the same reason.

So I'm removing isAscii completely. Text then compares through db.compareText, and the equality lookup only skips Null keys. I'm not keeping an "unkeyable" escape hatch, because a mismatch is now a real bug. The test's comment should no longer say that non-ASCII order belongs to the collation's own tests. With this in place, the test pins down that every fixture index, Jet3 and Jet4, returns its rows in compareText order, accented text included. It also pins down that an equality range on a text middle key finds exactly the rows that compare equal. That covers case-insensitive matches such as differently cased variants of the same name.